The open and save dialogs always start wherever the system dialog happens to decide. They ignore the folder of the current document and the folder the user last worked in. Each time, someone editing stylesheets in a project folder has to browse back to it.

The dialogs should start in the current document's folder when there is one. Without a document path, they should start in the folder last used. That folder counts whether the file was opened through a dialog or directly, and also when the chosen file then fails to open.

Separately, Save As takes the suggested extension and filter from the last dot anywhere in the path. A dotted folder name such as "my.site" then yields a bogus extension for a file that has none. Only the file name should count.

Today ShowOpenDialog and ShowSaveDialog pass only a filter and title, plus a default extension when saving, through m_prompts, so nothing tells the dialog where to start. Extension finds the last dot in the whole path. SaveAsFilter and the default extension in SaveDocumentAs both feed it the full document path. "/tmp/my.site/style" therefore produces "site/style" as the extension. I'll add a FileExtension helper that applies Extension to FileName(path) and use it in both places. Extension stays as it is, since other callers may rely on it taking a bare name.

For the folder, I'll pass a starting directory as a new argument to the prompts' OpenFileName and SaveFileName. The prompts implementations, including the test fake that records dialogs with a folder field, need that argument too; I still need to check every implementer. DialogFolder returns the document's folder when DocumentPath is set, otherwise a remembered m_lastFolder. An empty result leaves the choice to the dialog.

One alternative is to remember the folder in each open and save code path. Files opened without a dialog, such as from the command line, the recent list or a drop, would then be easy to miss. UpdateTitle already runs on every new document path, so I'll call RememberFolder from there. Separately, I'll remember the folder of any path a dialog returns. The user's navigation is then kept even when the file can't be opened and DocumentPath stays empty. RememberFolder ignores empty paths, so a cancelled dialog or a new document keeps the last folder. I'll use QFileInfo::absolutePath with native separators so the folder format matches what a dialog expects.

The tests should pin down the whole sequence. Before anything is used, the folder is empty. After a direct open followed by a new document, it is "first". After picking "second/b.css", both Save As and Open start in "second". After a failed open of "first/missing.css", DocumentPath is empty but Save As starts in "first". The filter data should also cover a dotted folder with an extensionless file and a dotted folder with "page.htm".